The capture graph writes the recording's log itself when a recording stops. To do that it reaches into the recording log writer and GPS data, and it keeps the last GPS position inside the recording session it shares with the controller. A media-graph component should not depend on recording logs or the GPS parser. The graph should only report what it knows about a recording it has just stopped: frame counts, whether the file name was relative, and the renderer. The recording side should then write the log, using its own GPS fix. The log's content must stay the same.

Today `StopCamera`, when `was_recording` is set and the session has a video file name, calls `WriteLogOfStoppedRecording` with the not-dropped and dropped counters. That routine builds a whole `RecordingLogInput`. It takes the stop report, event or manual kind, session texts, and frame counts measured against `not_dropped_at_start_` and `dropped_at_start_`. It reads GPS fields from `session.gps`, plus device, rate, frame size, subtype, codec and renderer. For this the header pulls in `gps/gga_parser.h` and `RecordingSession` carries a `LastGpsPosition`, so the graph is tied to GPS and to the log format. The GPS fix is really owned by the recording controller, which fills it in `TakeGpsFixAndCloseReceiver`.

I will split the work along what each side knows. Only the graph can know the frame counts, whether the dropped-frames interface exists, that `start_argument_` made the name relative, and which renderer actually ran. I'll gather those into a small value that `StopCamera` stores in an optional member. The caller takes it exactly once through a one-shot accessor built on `std::exchange`, so a second take gives nothing. The controller's `StopVideo` takes it right after `StopCamera`. It passes it, together with the graph (read through a new const `context()` accessor) and the GPS fix it keeps as `gps_at_start_`, to a log-writing function in the recording module.

I could have handed the graph a callback or kept GPS in the session and only moved the include. But either way the graph still drives log writing or still knows about GPS. Returning plain facts keeps the graph free of both. `RecordingSession` then holds only the file name, event description and start text. The header includes also move to their new homes: clock, error table, hresult and message log under `base/`, and the media graph under `media/`.

Some edge cases. A `StopCamera` that was not recording, or that had an empty file name, stores nothing. A previously untaken value would survive, though, so the controller must take it after every stop, which `StopVideo` does. The old writer dereferenced `CurrentSource()` without a check. The new writer should tolerate a null source and still write the rest. Counts stay as 64-bit differences from the start values, and stay zero when there is no dropped-frames interface. The renderer field records the default renderer when the display was off. The helper `CurrentRateGroup` moves out with the log code, as does the `recording_log.h` include in the graph's source.

Tests should pin down several things. A recording stop yields the stored facts exactly once, with the expected count differences and relative-name flag. A non-recording stop, or one with an empty file name, yields nothing. The log written through `StopVideo` carries the GPS fix captured at start rather than any session field. A missing current source still produces a log instead of crashing.